The shared test helper that builds the expected 256-entry cube-root table lives in its own `colourtests` namespace. Every caller has to spell out `colourtests::ExpectedCubeRoots()`. I want the helper in `colourtest` and callers using the plain name, so the tests read consistently.

The helper header wraps `ExpectedCubeRoots()` in `namespace colourtests`. So the close-path cases in this file and the calibration tests elsewhere each qualify it with `colourtests::`. That includes `ExpectCalibrationWritten`, the SENDCF case in `kCases`, and the calibration tests that compare `sensor.cubeRootTable()` against it. The plural name looks like a stray variant. The test code is probably meant to sit in `colourtest`. I'll rename the namespace in the header, including the closing comment. I prefer that to adding a namespace alias, which would leave two names for the same thing.

Once the header uses `colourtest`, the `colourtests::` qualifiers no longer resolve, so every caller must change. I'll drop the qualifier and call `ExpectedCubeRoots()` unqualified. That only compiles if these files already sit inside `colourtest` or pull the name in some other way, which I still need to check. I also need to search the project for any other `colourtests` references. No behaviour changes. The existing table comparisons, including the partial one that checks only the first 5 × 14 entries, stay the same, and a clean build plus the unchanged tests passing is the check.